The hull-cell pass of the point locator spends too long screening candidates. For each element of a hull cell it checks the pass-0 box and the bucket's membership first, and only then the element's own bounds test (the facet or solid pre-check). The box and bucket checks let most candidates of a hull cell through, so they do work that the bounds test would have made unnecessary. I want the candidates screened in a cheaper order. The set of elements handed to the full test, and their order, must stay exactly the same.

In PassByHull, each element of the hull cell first goes through the put-off test when defer holds. The elements that are not put off go through the screened lambda: the InBox check on pass 0 (unless facetHulls_), then grid_.Holds for the bucket. Only after that comes mayTake, which is facets_->MayTake or solids_->MayAccept, and then TestCandidate. The second loop goes over put-off elements that solids_->ExceedsBy accepts, and uses the same screened-then-mayTake order. The old comment itself admits that the box holds most points of its hull cell. So the box screen and the bucket list pass nearly everything, and the bounds test, which drops what CannotTake would, runs last even though it is the one that drops candidates.

All of these checks are pure filters joined by AND before TestCandidate. None of them has side effects on state or match that I can see here. Changing their order therefore cannot change which elements reach TestCandidate or the order in which they reach it. The early return on a match stays where it is. So I fold everything into one testable lambda that puts the bounds test first, then the box screen, then bucket membership. Both loops then call testable before TestCandidate. In the second loop I also flip the negated continue into a direct && chain with ExceedsBy first, which keeps the put-off logic intact. The screen and defer flags stay as they are. I still need to check that MayTake and MayAccept have no side effects, because the reordering is only sound if they are pure.

The comment needs rewriting to explain the new order and why it is harmless. A test should check that, for a mix of facet and solid meshes, boundary and non-boundary passes, and points that trigger deferral, the located element and match are identical before and after the reordering. It should include a case where a put-off candidate is found only in the second loop.